The benchmark programs each carry their own copy of the same setup code: the monospace editor font (Consolas, falling back to DejaVu Sans Mono) and, in the typing and paint benchmarks, a QSyntaxHighlighter that feeds the PHP highlighter's tokens into a QTextDocument as the comparison peer. The copies have already drifted: one sets underline, the other doesn't. I'd like the benchmarks to share one definition of these peers so they measure comparable things, and so fixing one fixes all. Font sizes per benchmark should stay as they are.

Today each benchmark's EditorFont builds a QFont by hand with the same family list, a Monospace style hint and a pixel size. The only thing that varies is that size: 13 in the typing benchmark, 14 in the paint and text-drawer ones. Both the typing and paint benchmarks also define a PhpRuns class that walks TLexPHPLex over each block. It resets the range when the previous block state is 0 or less and otherwise restores it as state minus one. It applies a QTextCharFormat per token from the attribute's foreground, background, bold and italic, and stores the final range plus one as the block state. The paint version also sets underline from fsUnderline; the typing version does not. That drift is the real cost of the duplication, because the two benchmarks then compare LexEdit against slightly different peers.

I'll move both pieces into a shared header that all three benchmarks include. The font becomes a helper that takes the pixel size, so each local EditorFont keeps its size and shrinks to one call. I'm not unifying the size, because that would quietly change what each benchmark measures. The highlighter moves there once. The shared copy has to settle the underline question. Including underline is probably right, since it mirrors the attributes more fully and matches the paint benchmark's current output. The typing benchmark would then gain underlines wherever the PHP attributes use them, which is a small change to its peer.

Anything that used those includes or helpers only through the local definitions still needs a look, along with the bench build target. The header must be found from all three sources. A check should confirm all three benchmarks still build and run. The QTextDocument peer should also highlight the sample PHP file with the same block states as before, with multi-line ranges carrying across blocks.